The differential fuzz target for keyword extraction does not reach the newer parts of the fuzzy search. Fuzzy stores stay small, with keywords of up to four pieces, so nodes with many children never appear. Texts never repeat, so results the search remembers from earlier windows are never reused. A scratch is never carried from one text to a different one. These paths could give wrong matches, or leak state between texts, without the oracle noticing. The harness should produce these situations and check them against the plain and literal searches.

The harness builds a store by running a number of operations. That number is drawn from 0 to 6 when fuzzy and 0 to 12 otherwise. Each added keyword is built by take_pieces with at most 4 pieces for fuzzy and 6 otherwise. A few keywords of a few pieces each rarely give a trie node with many children, and that is where the fuzzy search builds its child index. So I want some fuzzy inputs to ask for a "wide" store: many operations (up to 24) with short keywords (at most 2 pieces). Short keywords share prefixes and fan out at shallow nodes. I decide this with a consumed bool, and only when fuzzy, so exact inputs keep their old store sizes and keyword lengths.

The occasional search between edits always runs "ab a-b" with std::nullopt. Its purpose is to leave the search's tables built so that later edits have to update or drop them. With a threshold of nullopt, only the exact tables get built that way. The fuzzy structures, the child index and anything memoised, are never built before an edit. So I let that search pick, by a bool, between nullopt and 0.5f. Then an add or remove after a fuzzy search has to invalidate the fuzzy state too. The literal oracle later catches any stale result.

The remembered results probably come into play only when the same window is searched again. A fuzzy text drawn once seldom repeats itself. After the 4 KiB repetition step I let a fuzzy input double its text with a space between the copies. The space keeps the copies as separate words, so the second half meets windows the first half already searched. The comparison against the literal search then checks the reused results. That comparison only counts when the literal search finishes within its budget. A doubled text may hit the budget more often, which I accept. The header comment should say this.

The scratch check so far runs the same text twice. State left over from that text would fit it either way, so a memo keyed too loosely would go unnoticed. After that check I take another text: a rotation of the first, splitting at a third of its length. It has the same alphabet and a similar length, but its windows sit at different offsets. Extraction with the used scratch must equal extraction without one. A memo that survives across texts without being checked against the new text would then show up as a mismatch.

Edge cases: if the text is empty or shorter than three bytes, the substrings are still valid, since substr(size/3) with size/3 ≤ size never throws. The rotation might equal the original, which is harmless. The new check sits inside the block that already has the scratch and threshold, so it runs wherever the same-text scratch check runs. The extra bytes consumed shift interpretation for fuzzy corpora. Old seeds will mutate into new meaning, and that is acceptable for a fuzzer.

The tests to pin down are the existing mismatches plus one new message for the other-text scratch case. The header list of checked properties gains the many-short-keywords and doubled-text wording, and the scratch-across-texts property.